The source tree mixes general-purpose helpers with GUI code under app/. The document class sits in lists/, and the test code lives in a directory named test/. Each should live in a directory that matches its role, so the layout is easier to navigate and more modules can reuse the shared pieces.

Right now mainframe.cpp pulls appfolders.h, appsettings.h and messages.h from app/, orthexdoc.h from lists/, and test.h from test/. Those three helpers are not really GUI pieces, so I'm moving them into a base/ directory. orthexdoc.h gets its own document/ directory. The test-taking code moves to testtaking/, because "test" is easily read as unit tests. In this file I only rewrite the include paths. The rest of app/, plus lists/savedlg.h, lists/words.h and reports/reports.h, stay where they are, since they are genuinely UI or list code.

Other changes have to come along with this. The headers need to be relocated on disk, and every other file that includes them needs the same path fix. The build configuration probably lists these sources by path, so it needs updating as well. I also need to check that the moved headers' own includes still resolve from their new locations. No behaviour changes here. What I'm relying on is a clean full build with no stale include paths left anywhere.